The same pi constant is defined over and over: each form source, test file and fixture declares its own copy from <numbers>. The calculation code and its checks should share one pi definition, so that the value is defined once and cannot drift between files.

Right now this form source, like several other forms, tests and the pair fixture header, includes <numbers> and declares its own constexpr kPi in an anonymous namespace from std::numbers::pi. The copies hold the same value, but nothing ties them together. The shared CheckNumerics header under ostrimo/calc already offers checks::kPi, so I include that header and bring the name in with a using-declaration. Every existing use of kPi in the angle work then keeps compiling as before. Because the name kPi stays the same, no call site needs edits, which makes this cheaper than renaming or qualifying each use.

The <numbers> include can go here, provided nothing else in this file uses it. That is worth a quick check. The fixture header uses ostrimo::checks::kPi because it sits in its own namespace. The existing tests are enough to cover this, and they should still pass since the value does not change.